A customer's report can print wrong when its table of lines ends close to the bottom of a page. The Sub Total, tax and Total, and the Material line of a simple report, may land on top of the last lines. A figure can also end up hidden under the totals box, or the block can split across pages. The invoice should show every line once and whole. The totals block should sit whole on the last page below the last line, or move whole to a page of its own. The figures must add up. This is the document the customer pays from.

The report window lays out each page on a layer named Page_n in the drawing document. The table's lines come first, then the totals block: Sub Total, the tax line and Total, with a Material line in a simple report. The block sits in a box. I suspect the room kept for that block at a page's end is reckoned differently from what it takes once drawn. The existing tests in this file cover only short reports, so they never reach the few line counts where the last line and the block compete for the bottom of a page. The fix has to be pinned by a test that walks across that boundary, not one that checks a single count.

I read the result as the customer would, from the document. For each page I collect the non-empty text entities and the rectangles, leaving out the page border, whose label starts with PAGE_. On that I check six things. No text overlaps another. Any text that touches a box is a totals line that lies wholly inside it. Totals lines appear only on the last page. Every other text on the last page, except the page number, stands above the top of the block. Every Labor line, and Wire in an itemized report, is printed exactly once. Material appears once in a simple report and never in an itemized one.

I also check the arithmetic. I add up the dollar amounts whose right edge is the page's rightmost text, which is the Total Price column. The Sub Total, or the lone Total when there is no tax, must equal that sum, and with tax the Total must equal Sub Total plus tax. A layout fix that drops or repeats a line near a page break would show up here even if nothing overlapped.

I don't hard-code how many lines a page holds. That depends on paper, margins, font, boldness and header size, and it would break whenever those change. Instead I lay out an itemized report of 120 labour lines and count the Labor and Wire texts on its first page, asserting the count is more than 10. I then run from seven lines below each chosen page end to one above it, for simple and itemized, with and without tax. Each case reports whether the block ended up alone on its page. The test requires both outcomes to occur, so I know the sweep actually crossed the boundary.

Layouts matter because the block's height changes with font and borders. I use Letter with Arial 8, A4 landscape with Arial 12 bold and no border or page numbers, and Legal with Times 10 and 14-point headers. Before each layout I reset the paper and report settings, so one layout's values don't leak into the next. Tax is set at 6.35 with a location.

The ninth page end is the odd case. A report whose block would need a tenth page should say "Too many pages", leaving one page and an empty document. I accept that only at end 9, and I require it to happen there and nowhere else. The layout code in the reports window still needs a look, so I can see where the block's height is reckoned and make the fix agree with this test. The fixture in the on-paper test probably needs the same tax values, so the exported PDF can be checked the same way.